Saving a template writes its eight text parts one key at a time, each with its own read and write of the INI file. If a write fails partway, the file keeps some new parts and some old ones, so the template is neither the old one nor the new one. A failed save should leave the old template whole. Reading all parts of a section should read the file only once.

Right now `IniSchreiben` reads the whole file with `textLesen`, replaces one key with `iniTextMitWert` and writes everything back. `vorlageTeileSchreiben` calls it once for each of TEIL1 through TEIL8 and stops at the first failure. If that happens at part five, parts one to four are already on disk. There is a second problem: when the file exists but cannot be read, `value_or(QString())` treats it as empty, and the write then replaces the whole file with that single key.

I'll add list overloads of `IniLesen` and `IniSchreiben` that take several keys and one section. The writer applies every key to the text in memory and calls `textSchreiben` once. The single-key `IniSchreiben` becomes a wrapper around the list version, so it gets the same guard: if the read failed but `QFile::exists` reports the file, return false and leave the file untouched. A missing file still starts from empty text. If there are fewer values than keys, `werte.value(i)` gives an empty string. The reader reads the file once and returns one value per key. `vorlageTeileLesen` and `vorlageTeileSchreiben` switch to these overloads, sharing a small helper that builds the key names. Tests should check that a save which fails, and a file that exists but cannot be read, both leave the file byte-for-byte unchanged. They should also check that all eight parts read back after a successful save.